Several record-window dialogs (export, attachments, calendar, card print, expired list, search) each carry an identical private helper that casts their parent back to the record window, and two also repeat an archive-path helper. The duplication should go, with the record-window link kept in one shared place.

Today TfrmExpPassword derives from TDialogo, and its private scheda() returns qobject_cast<TfrmBlindoro*>(parentWidget()). The same body appears in TfrmAllegaCartella, TfrmCalendario, TfrmStampaCredenziali, TfrmSegnalati and TfrmTrovaPassword. The last two also define percorsoArchivio(), which returns an empty QString when there is no scheda. All six take a TfrmBlindoro* as parent, so the coupling is fixed and only the boilerplate is copied. I'll add an intermediate base, TDialogoScheda, in editor/DialogoScheda.h. It takes the record window and size the way TDialogo does, and it provides scheda(), plus probably percorsoArchivio() with the same null guard. This works better than a free helper function because every dialog already has to be built with the record window.

Each dialog then switches its base class and include and drops its private declarations and definitions. Calls to scheda() inside the dialogs must now resolve to the base, so it has to be protected. The stray comment in TfrmStampaCredenziali's header needs a check. Tests should pin that scheda() still returns the opener and that the archive path stays empty without one.